The binary table codec handles texts, 16-bit integers, Single and Double, but not 32-bit whole numbers. The saved grid column layout probably stores such values, so it cannot be read or written through the one shared codec. It should round-trip 32-bit integers the same way.

Today Writer and Reader each have a Field overload for text, float, int16_t and double, and nothing else. The layout records carry Caption, Reserved, Pos and Pos2, and the positions are probably 32-bit Long values. With no matching overload, passing an int32_t either fails to compile or is ambiguous among float, int16_t and double. Any of those conversions would also write the wrong bytes into a fixed-width record. I could cast to double or split the value into two Int16s at each call site, but a double breaks the 4-byte field width and both scatter format knowledge outside the codec. A dedicated overload keeps the record format in one place. It reuses the existing machinery: Writer appends a bit_cast to uint32_t, and Reader uses Number<uint32_t>, as the float field already does.

The header comment listing the supported number types also needs Int32 added. Because of the bit_cast, negative values should come back sign-intact. A test should round-trip negative numbers and values beyond the 16-bit range. It should check that exactly four little-endian bytes are written, and that a buffer ending mid-field makes the read fail rather than produce a partial value.